Indexed member access on bytes values and on strings each carries its own copy of the logic that turns an all-digit member name into an index. The two copies must behave the same. Keeping them in step by hand invites drift, so both should share one index-parsing rule.

Right now bytes_member calls a file-local helper, digits_index. It rejects empty names and any name with a non-digit character. It accumulates the value in base 10, but only while it is still below 1 << 40, so a very long digit string saturates past any real buffer size instead of overflowing. string_member has the same loop written inline, including the empty-name check. The only real difference is that the string version initialises index to zero first. I want both member lookups to call a single shared parse_index with the same signature as digits_index. That way a fix to the rule lands in both places. I'll delete the local helper and the inline loop rather than have one file call into the other's internals.

parse_index needs to live in a place both files can reach, probably a shared header. It has to keep the exact semantics: false for an empty name, false on any non-digit, and the same saturation cap, so that out-of-range lookups still yield VALUE_UNDEFINED. Tests should cover "0", the last valid index, one past the end, an empty name, names like "1a" and "-1", and a very long digit string on both bytes and strings.